The log-line writer still does two calculations itself that other parts of the kinetics code already need. One is the isotope figures: the ratio Q, the R1 vapour value in ppm with its error, and the liquid-relative values. The other is the mean of each logged auxiliary row over a window. If the isotope formula or the row-averaging rule is fixed in one place, the log can drift from the plot and the window reports. The log output should come from the same shared isotope and window-mean calculations as everything else, and its columns and formatting should stay exactly as they are now.

Right now IsotopeItems reads R2, R3 and liq from c.isotope and computes q as CheckedDivide(S74, S75). It then computes vapour as (q·R3 − R2)·4e6/9 and the error as q·R3·RelErr·4e6/9, and it divides both by liq through CheckedDivide. The same 4e6/9 factor also sits in the view session as kIsotopeFactor, so there are two copies of the formula. LogDataLine also averages each row from LoggedAuxRows with an inline loop. That loop sums kel.Counts[r] at SlotOfPoint for start..end, skips slots outside the row, and divides by end − start + 1. It indexes kel.Counts[r] without checking r against kel.Counts.size(), so it assumes the row exists.

I'll call ComputeIsotopeRatio(s, c.isotope) and take Q, R1Vapour, R1VapourError, R1Liquid and R1LiquidError from the result. I keep the FormatFixed widths and precisions and the column order as they are. For the aux rows I'll use RowWindowMean from WindowMeans, which the window reports can share. I could have moved the inline loop into CountAccess, but the mean belongs next to ChannelWindowMean. It also adds the row-bounds check the inline loop lacks: a row past the record's counts gives 0 instead of reading out of range. An empty window, where end is start − 1, still throws through CheckedDivide, as the old divide did. With RowWindowMean in place this file no longer needs CountAccess.h, so I'll swap that include for IsotopeRatio.h. WindowMeans.h is already included.

Before I rely on ComputeIsotopeRatio I still need to check two things. Q must come from CheckedDivide(S74, S75). The liquid fields must be divided through CheckedDivide by liq, so a zero liq behaves as it does today. If either differs, the log output changes, which this task must not do. The view session and the window-calculation file should use the same helper, and the window-means tests need CountAccess.h added because they call SlotOfPoint directly.

The tests should check that RowWindowMean equals the plain mean of the stored values over the window. They should check that an inverted window throws EMathError, and that a row index beyond kel.Counts.size() returns 0. Ideally a log-line check would also confirm the isotope columns are unchanged for a fixed input.